When a grid is printed in the grid-like layout (xrmGridSimilar), the header rows of a column page can land at the foot of a printed page while their data starts on the next one. A printed page that begins partway through a column page shows data rows with nothing above them to say which columns they are. Header rows should stay on the same page as the first data row beneath them. Every printed page that starts with a data row should repeat its column page's header rows. The row-by-row layout should print as it does now.

At present PrintGridSimilar works out the grid row and the column page from the band's print count: the row is the count modulo FRowCount, and the column page is the count divided by it. It prints that one row and passes a flag when the report's page number has changed, so a vertical span gets its label again at the top of a new page. Nothing asks whether a header row will be followed on the same page by the rows that belong with it. Nothing reprints the header when a page break falls among data rows. With nine rows a page and 13 grid rows per column page, the second column page's header falls partway down page 2 with two of its data rows after it, and page 3 opens straight into data.

The page break itself belongs to the report and the band. So the control should not move rows around by itself. It should answer two questions the band can ask before each print. The first is how much height must fit, which I'll call KeepHeight. For a header row that is the rest of the header plus one data row, capped by the rows left on the column page. The second is how tall a head to print on a fresh page, which I'll call HeadHeight. That is the header height when the next row is a data row, and zero otherwise. PrintHead then draws the FHeaderRows rows of the current column page. The band side of this still needs wiring and a look. A shared helper, GridSimilarPrint, holds the row and page arithmetic, so the three questions and the print itself cannot disagree. PrintGridSimilar's drawing moves into PrintGridSimilarRow, which takes the row, the column page, a page-top flag and a top-line flag, so the head and the data can both use it.

The flags are where I have to be careful. After PrintHead I set FLastPageNumber to the current page, so the data row that follows is no longer seen as a new report page. Without something more, a vertical span would lose its label under the repeated head. FHeadPrinted marks that case: the data row still counts as page top for labels, but it gets no top line, because the head's first row already drew one. UnPrepare has to clear FHeadPrinted along with FLastPageNumber.

For edge cases: with no header rows, or when the next row is itself a header, no head is printed. A header row near the end of a column page must not ask for more rows than remain. Any other report mode must make all of this a no-op. That leaves xrmAllRowsConsistently as it is, and the consistent PDF should still have three pages.

The existing tests change with it. In the vertical-span test the repeated three header rows leave two data rows a page, so the report grows to 5 pages. South's rows now break after row 6, and the next row reads "South|Nuts". The PDF test needs four pages for the grid-like file, with "West" still appearing a second time.

New tests should pin down the following. The print-to-page sequence, nine, four, nine, four. The exact row texts of each page, with the repeated headers. The first data row after a repeated head sits three row heights down, not overlapping the head. The consistent layout keeps nine prints a page. A year caption spanning two columns split across column pages is captioned again on the second column page.